The allocation test only shows that receiving records through a plain device allocates nothing. Devices set up with a "calibration" library take a different path: every record is also handed to the library, and the first evaluation has to find the library's entry point. Nothing checks that this path is allocation-free, including that first evaluation, or that every record really reaches the library. I want the same guarantee for a device configured with a calibration library: no allocations while receiving, every record delivered to the storages, and the library evaluated once per record.

Today the single test in this file, Allocation.NonePerReceivedRecord, builds a simulated flock of three units with the mouse on the second. It opens a DeviceHost on it with a fixed option text (mouse 2, a transmitter rotation, a sensor offset), initialises it under a StdoutCapture, and sends 201 records, the loop running from 0 to kRecords inclusive. Then it switches on the global counting flag around the receive loop and expects zero allocations, one tracker mask per record and kRecords / 2 + 1 controller masks. The setup, the byte generation and the counting all live inside that one test body.

What I need is the same measurement with one extra option line naming a calibration library. I suspect the first evaluation is the risky spot: if the entry point is looked up lazily, the lookup could grow a string or a table the first time a record comes through. The cleanest approach is to lift the body into a helper that takes the further options as a string appended to the option text and returns a small struct with the allocation count and the tracker and controller tallies. Both tests then assert on what the helper returns. I prefer this to copying the body, because the record generation is long and must stay identical for the counts to mean the same thing.

Turning the body into a value-returning helper has a gtest consequence. ASSERT_TRUE and ASSERT_EQ only work in functions returning void. So the started() check becomes EXPECT_TRUE, and a failed init() becomes ADD_FAILURE followed by returning the empty result. That still fails the test clearly instead of going on with a dead host. Also, allocations is a global shared between tests, and the previous test may leave it non-zero. So I reset it to zero right before setting counting, and copy it into the result once counting stops.

For the calibration test I load the test calibration library myself through kit::ModuleLibrary, using the build's path to it, and fetch its testcalib_state symbol. I assert that the symbol is not null and zero the state it points to before the run. The host should probably get the same already-loaded module when it opens the same path, so the state I hold is the one the library updates. That lets me check evaluateCalls equals kRecords + 1, which shows each record was evaluated exactly once and that the first call happened inside the counted window. The library object lives for the whole test, so the state pointer stays valid after the host goes away. I need <cstring> for memset, <string>, and the TestCalib and ModuleLibrary headers.

Edge cases worth keeping in mind: the loop stops at the first failed receive, so a short count shows up as wrong tracker and controller tallies rather than a hang. Records with the mouse's buttons changing alternate between units, which is why controllers come to half the records plus one. The library is opened before the host, so any allocation from opening it happens outside the counted window, as it should. Only per-record work is measured.

The tests then pin down three things for the calibration path: zero allocations across all 201 receives, every record reaching the storages with the same tracker and controller counts as the plain case, and exactly one evaluation per record. The plain test keeps its existing expectations, now read from the helper's result. If the production code does allocate on first evaluation, this test will show it, and that lookup will need to move to initialisation.